Every cached record lookup reads its record from the file with a separate read, even when a tool walks many records in the order they sit in the file. That read-per-record cost adds up on large caches. Records read in file order should usually share reads, and lookups in any other order should not read more than they do now. Results must not change. Another process may rewrite, append to or empty the file at any time, and lookups must still return the right record or miss.

Today read_record grows the context's block if needed and calls read_checked. That function flushes the stream, preads exactly e.length bytes at e.offset past the stream's buffer, and checks the CRC against the directory entry. Reaching end of file early, or a CRC mismatch, gives KS_ST_TRUNCATED. The reads are correct, but each one is a separate system call. Most records are small, so walking the directory in file order makes one system call for each small record.

I plan to keep a read-ahead buffer in the context: a window of up to kWindowSize (32768) bytes starting at some record's offset. A later record lying wholly inside it gets copied out rather than read again. To do this I first split read_checked. A new read_at preads up to len bytes, stops at end of file and reports the count. A new crc_checks does the comparison and the warning. read_checked keeps its old behaviour on top of them, and a short read still counts as truncated. Records longer than the window keep going through read_checked directly.

The main risk is staleness. Another process may empty the file and write different records at the same offsets. A plain buffer cannot detect that, but the directory entry's CRC can, so a record taken from the window counts only if its CRC matches. On a mismatch I drop the window and read from the file again. I also drop the window wherever the file or directory changes under this process: in bldr_cr_cache_reset_open_cache, in load_directory, and when a Writer is constructed, because this process's own writes would make the window wrong. Closing frees the buffer. rewrite_locked copies the context wholesale, so the new context must start with a null window pointer and zero window_len. Otherwise both contexts would own the same allocation. The process_cache initializer needs the new fields too.

Reading a full window every time would penalise random or backward lookups, which would pay 32 KiB for a small record. So a fill reads ahead only when the access pattern looks sequential. That means there is no window yet, or the last window served a record other than the one it was read for (window_used), or the new record starts at or past the window's end and no more than a window's length beyond it. In every other case the fill reads just the record, so out-of-order lookups cost what they cost before. An allocation failure for the window falls back to read_checked rather than failing the lookup.

Edge cases I need to handle: window_len of zero must never count as holding anything. A fill cut short by end of file that does not cover the whole record is KS_ST_TRUNCATED, the same as before. The "holds" test compares in unsigned 64-bit so offset differences don't overflow.

For tests, the existing test that adds a record past the lookup's end of file and later cuts the file short needs a record longer than the window. That way it is read from the file at every lookup and the truncation is still seen. A new test should use records of mixed sizes below, near and above 32768 bytes. It should look them up forward, backward and by strides, through both the writing context and a separate reader context. It should write between lookups and then check there is only the creation's reset. Finally it should empty the file from outside: a record already in the window whose CRC still checks out is still a hit, while one never read ahead is a miss.